Importing a report template whose XML nests elements without end, for example 100,000 nested `<bandas>` elements, should be refused with a readable report error. Nothing should be stored for that template's folder. Any user can import a template, so a hostile or broken file must fail cleanly rather than crash the import or leave partial data behind.

Importing a template goes through config::ImportaPlantilla, which parses the XML into the template store, informes::AlmacenPlantillas. A document that opens `<bandas>` a hundred thousand times probably drives a recursive parse into unbounded depth. That can exhaust the stack or write a half-built folder before failing. The fix is a nesting bound in the parsing path that throws informes::ErrorReporte, like the "anida más de" refusal the label sheets now give. Since the import fails before anything is written, the carpeta for "Honda" should never be created. Whether the import validates before opening any write still needs a look.

The test builds the deeply nested XML, expects ImportaPlantilla to throw informes::ErrorReporte, and then checks that AlmacenPlantillas(db_, tr_).carpeta for that folder list is false. That pins down both the refusal in words and the absence of any partial write.